Two engine test files each keep private copies of the same small node-list helpers: one that takes a segment of a route's nodes, optionally reversed, and one that drops a run of nodes. One file even names the segment helper differently from the other. The copies should live in one shared test helper so that the tests agree on the behaviour and stop drifting apart.

This test file defines `SegmentOf` and `Without` locally in its anonymous namespace. `SegmentOf` copies `count` nodes starting at `i` and reverses them when asked. `Without` erases that same run from a copy. The arc-pricing test has identical bodies, but there the segment helper is called `Segment`. I want a single definition that both tests use. The test namespace `engine_test` already holds shared helpers such as `MakeRandomInstance`, so I'm putting these two there, in a header named `engine/node_edits.h`. Each test then includes that header and brings the names in with `using engine_test::SegmentOf` and `using engine_test::Without`. The arc-pricing test's `Segment` call sites get renamed to `SegmentOf`. Its `InsertAt` helper stays local for now. In this file, the helper that places `inserted` before a node found by id also stays where it is.

The shared versions have to keep the current semantics exactly. That means a half-open range `[i, i+count)`, `count` taken as given, and reversal applied only to the copied segment. Otherwise the expected routes these tests build would change without anyone noticing. I'm not adding new tests for the helpers themselves. The existing move checks already use them over every segment position, lengths up to three and both directions, so they keep covering them.